Scenario scripts cannot touch firmware today. A scenario can build a board, put it in Run, press controls and check properties, but it cannot load an Intel HEX program, let it run, send it serial input, or check what it transmitted or what its registers and memory hold. Firmware behaviour can only be checked by hand in the editor. Scenarios need to drive firmware the way they drive the board: load it, run it for a set number of machine cycles or simulated milliseconds, feed the serial port, and check the serial output and the core's state. The runs must be repeatable and must leave the user's own settings alone.

The scenario runner creates a ScenarioWindow, resizes and shows it, and reads commands one by one: expect, save, expect-message, grab, probe and so on. Expect always splits its argument as PATH.PROPERTY VALUE and asks Observe for a component or window property. Nothing reaches the firmware runner that the window owns through Firmware()->Runner(), so a script has no way to load a program or look at the core.

The main problem is time. The runner works in slices on a timer and measures speed against the wall clock, so left alone it would run however far the host machine gets between commands. That makes results depend on the host's speed. So right after building the window I call SetFreeRunning(false). The firmware then advances only when the script says so: `cycles N` calls RunCycles, and `run-for MS` calls RunFor in simulated time at the crystal. The existing wait command does not run the firmware, and the header comment says so, so nobody expects it to. I bound the numbers through the existing number helper: N goes up to 10^12 and MS up to 3,600,000.

`firmware PATH` resolves the path relative to the scenario with FilePath and goes through the UI's LoadFirmware, not straight to the runner. That way the script takes the same path a user does. If loading fails, the message the dialog recorder last saw becomes the CommandError. A firmware only runs while the board is in Run, so the commands that run it go through a LiveFirmware check. It refuses when nothing is loaded, and it also refuses unless the state is Running, Paused or Halted, with a message saying the firmware runs only in Run. The firmware UI probably remembers things in a settings file. Scenarios must not write the user's file, so main points TFirmwareUi at "-" before anything starts. I still need to confirm that "-" means "no file" in that code.

Serial text needs escapes, because scripts hold one command per line. Unescape handles \r, \n, \xNN and a backslash before any other character, which gives \\. A trailing lone backslash stays literal. \x needs two more characters, and if they are not hex the command fails with a "bad escape" error. If fewer than two characters follow, the sequence falls through to the plain branch. `expect-serial` checks that everything transmitted so far ends with the wanted bytes. It reads the bridge's Transmitted buffer, which is cumulative, so an ends-with test lets a script check the latest reply without clearing anything. On failure it prints the last max(want size, 40) bytes, escaped back so that control characters show up readably.

For state I extend expect rather than adding a new command. A path starting with "Host." (any case) is caught before Split, because Host is not a component and Observe would reject it. ObserveHost maps PC, A, B, PSW, SP, DPTR, P0..P3 (the port latches), Cycles, and IRAM_0xNN or XRAM_0xNNNN, with the addresses bounded to 0xFF and 0xFFFF. The results are Numbers, so Check compares them like any other number. It also needs firmware loaded, but not Run, so a script can inspect the core after stopping. An unknown register is an error, not a failed check.

The scenarios should pin several things down. Loading a HEX file and running while not in Run gives the error. After `cycles`, Host.Cycles and PC move as expected. `run-for` advances the board's timers along with the firmware. An echo program returns what `serial-in` sent, including \r\n and \xNN bytes. A malformed \x escape and an unknown Host register are both reported as errors. The test firmware probably belongs beside the existing scenarios under a firmware folder.